Searching runs by computer is slow on PostgreSQL. Every newest run's long search text goes through a LIKE pattern match one character at a time, even when the user's search has no wildcards at all. Plain-text searches should be found much faster, with the same results as before.

Today the Database interface offers SearchTextLike(), a fragment that follows the search-text column. PostgreSQL returns "LIKE lower(?)" and SQLite returns "LIKE ?", and the caller appends ESCAPE '\' and binds "%pattern%". On PostgreSQL the pattern match reads every run's text character by character. For a search without * or ?, a substring lookup such as strpos(column, lower(?)) > 0 does the same job at a fraction of the cost. A suffix string cannot express that, because strpos wraps the column. So I'm replacing the suffix with SearchTextHolds(column, like, literal). It returns a SearchCondition holding the whole SQL and its one parameter. `literal` is set only when the search has no wildcards, and the backend chooses the SQL.

SQLite ignores `literal` and keeps LIKE with ESCAPE '\', since its LIKE already ignores ASCII case and is quick. The caller has to decide whether wildcards are present, pass the unescaped text as the literal, and bind holds.param. The comment on the search-text table that points at SearchTextLike should name the new method instead.

Tests should show that a plain text and a pattern give the same runs as before on both backends. They should also cover text containing %, _ or \: the literal path must treat those characters as themselves, and the LIKE path relies on them being escaped.